When the snapshot run is given an export folder, the logic that checks the path and creates the folder is written inline as a chained conditional. It should go through the same shared folder-making step as other places, so its failure wording and behaviour stay consistent with them.

Today runSnapshot builds a juce::Result inline. If the path is a directory, it is ok. If it is a file, it fails with "it's a file, not a folder". Otherwise it calls createDirectory. On failure the error message is spliced into "couldn't make the export folder … : …". Otherwise it goes on to exportAndWait with exportToFolder. This three-way check is the kind of thing that gets duplicated. I'll swap it for a call to a makeFolder helper that returns an empty string on success and a reason on failure. The failure test then becomes isNotEmpty and the reason text goes in directly. I'm assuming makeFolder exists or is added alongside; I still need to confirm that.

The helper has to keep the same three cases: an existing directory, a path that is a file, and a directory it can create. Otherwise the file-not-folder message could change or vanish. A test should pin down both paths. An existing file path should give a failure naming the folder with a non-empty reason and should not export. A fresh path should be created and then exported into.